The sources are wrapped to a narrower line width than the project now wants. Declarations like Draw, DrawHandleDragTracker and HitTestHandles in this shape class's header break early. Elsewhere the wrapping and brace style do not match the agreed format. I want every file reformatted to the wider, agreed style, with no change in behaviour. That keeps future diffs free of whitespace noise and lets a format check pass cleanly.

Today this header, which declares the overrides for a CBaseObj-derived shape with a rounding handle, wraps several long signatures onto a second line earlier than the current format requires. Draw, DrawHandleDragTracker and HitTestHandles are the ones affected. The matching declarations in the base class and the definitions in the implementation files are wrapped the same way. Other files drift from the style too: an enum with its brace on its own line, short case labels split from their return, and at least one declaration (DoPromptFileName) already running past the limit. The wider layout has not been applied across the tree, so fixing this file by hand would leave it out of step.

So I run the formatter over the whole project instead of patching files one at a time. Then header and source, base and derived, all settle on the same layout, and a line that is too long, like DoPromptFileName, gets wrapped the other way. The edit has to stay purely textual. Parameter lists, const qualifiers and the override keywords must come through unchanged, so that every override still matches CBaseObj's virtuals and the comments stay attached to their declarations. The check is simple: the project builds as before, and a second formatter run produces no further changes. That confirms the result is stable and gives a format check that CI can probably enforce.